Running kestralund today has several loose ends. The progress log on standard output is fully buffered, so it is lost if the run is killed and cannot be followed while the run works. Hitting a file-size limit kills the process instead of reporting which file failed. Two runs started in the same directory overwrite each other's files without notice. If the log itself cannot be written, for example on a full disk, the exit status does not show it. All of these should be handled cleanly: the log should reach its destination as the run goes, a size-limit failure should be reported like a full disk, a second run in the same directory should refuse to start, and a failed log should count as a failed run.

At present main turns off stdio synchronisation, calls run_program, flushes std::cout and returns the status. With sync off, stdout is probably fully buffered whenever it goes to a file or pipe, so a kill loses the tail of the log. So I drop that call and put stdout into line-buffered mode with setvbuf, which has to happen before anything is written. A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process by default. If I ignore it, the write fails with EFBIG instead. The output-file path then reports that failure and names the file, and run_program now catches OutputError for this the same way it catches InputError. For concurrent runs I take a RunLock on the current directory before doing any work. If it is busy, I print a line in the progress log's style plus a message on stderr, and return exit_stopped. If the lock cannot be taken at all, for example on a filesystem without locking, I only warn and carry on, because refusing to run there would be worse than the rare collision. The lock is a const local, so it is released when main returns.

After run_program I also flush the C stdout and check ferror. A log that never reached the disk then turns into exit_stopped, with a message on stderr. Tests should cover several things. A second instance in a locked directory has to exit with exit_stopped and leave the first run's files alone. Under a low file-size limit the run has to end with an error message, not a signal. Writing to a full device such as /dev/full has to give a nonzero status.